The engine headers are moving out of one flat directory into subfolders grouped by area: commands, mesh, scene and texture. This rendering test file still includes them by their old flat paths, so it will not build after the move. It needs updating so the test suite compiles.

This test includes camera, commands, mesh, pivot, sprite, surface and texture headers straight from the flat engine directory. Those headers now live in grouped subfolders. Camera, pivot and sprite go under scene, mesh and surface under mesh, commands under commands, and texture under texture. The old paths no longer resolve. I could add every subfolder to the include search path and keep the short names. That would hide the new structure and invite name clashes, so I am writing the full engine/area/header paths instead. While rewriting the block I also sort it alphabetically by path. The engine_fixture.h and platform/gltext.h includes do not change.

Nothing in the test bodies changes. The camera conventions described in the header comment stay the same, so no test needs new expectations. The check that matters is that this file compiles and its existing tests behave as before. Other files that include these headers probably need the same path update, and they still need a look. The build files may need their source lists changed too.